The main window still builds the file chooser before it first appears, so startup waits on a page the user may never open. The calibration and settings pages already wait until the window is on screen. The file chooser should do the same. The add-file button must still open it at once, and a file picked there must still be added to the print list.

MainDlg already builds pages lazily. alignPage() and setupPage() each create their page on first use and put it in place of the stackedWidget placeholder through placePage(). buildNextDeferred() builds one missing page per event-loop pass once the window is exposed, and buildDeferredPages() builds everything at once. Page 3 is the file chooser, and it is probably still created up front together with its addChoiceFile hookup. I need to check the constructor to confirm that. I'll give it the same treatment: an m_fileChooserPage pointer, a fileChooserPage() getter, and a forward declaration of addPrnFiles in the header so the header doesn't pull in the chooser's own header. Building it ad hoc in the button handler would leave buildDeferredPages() incomplete, so I'm not doing that.

The getter must keep the object name "page_4" and must own the addChoiceFile connection, which calls addPrintFile. Any eager construction of the page has to go. Every place that touches stackedWidget index 3 or the chooser, above all the addfilebtn handler, must go through the getter. The chain in buildNextDeferred() takes the chooser after the settings page. The header comment should now describe three pages.

The tests should check these points. Before the window shows, index 3 holds no chooser and the page count is 4. After exposure the chooser appears as "page_4", hidden, with index 0 still current. Clicking the file button first builds the chooser and makes it current. A file emitted through addChoiceFile joins printTaskListWidget.